Fault injection for tests only reaches the steps of an atomic save. Writes made in place and plain opens go through code that tests cannot make fail. I want one fault hook that covers all file operations, and every test should use it. A full disk or a similar error can then be simulated wherever the file layer touches the system, not just during saves.

Today this var file test fixture clears the hook in TearDown with SetAtomicFaultHookForTesting(nullptr). AFailedSaveReportsTheErrorAndKeepsTheOldFile installs a hook that returns ENOSPC at AtomicStep::Write. It then expects WriteVarFile to throw InOutError with "Disk full" and leave the old record bytes unchanged. The hook and its step enum live with the atomic writer. The in-place writer and the open call bypass them, so a shared seam in the file layer is the cleaner home. That seam can also route every system call through one wrapper and retry EINTR.

I keep the old names in the atomic header as a thin alias that forwards to the new setter, so nothing breaks at once. Tests should still call the file layer's names directly. That makes the alias only a compatibility shim, and it can be dropped later without touching tests again. The comment, start file and recent files tests need the same rename, and the atomic file test gains a case for interrupted steps. Behaviour here must stay pinned. An injected Write failure still reports "Disk full" and keeps the old file. The hook is reset before the "Invalid filename" and "File access denied" checks and again in TearDown, so a failed assertion cannot leak a fault into later tests.